The "Добавление нового реализатора" dialog and several sibling ledger dialogs each keep a private copy of "refresh when the window is activated" and "centre when shown". The copies have drifted apart. All these dialogs should get this behaviour from one shared place, so they act alike.

Today TForm2 derives straight from QDialog. It overrides event() to call FormActivate on QEvent::WindowActivate, and it overrides showEvent to move itself to the centre of its own screen's geometry. TForm3 has the same pair. TForm9 copies only the activation part. TForm5 copies the activation part but centres through LedgerDialog::centreOnDesktop, and only on non-spontaneous shows. Four copies of one idea now already differ in how they centre. I could leave each form as it is and just call a shared helper from each override, but that still leaves the event() plumbing copied four times.

Instead I make TForm2 a LedgerDialog. FormActivate becomes an override, which means the base probably has to declare it virtual; I need to check that. I drop the form's own event() and showEvent and change the constructor's initialiser. hideEvent stays because it stops Timer1, but it now chains to LedgerDialog::hideEvent so any base handling still runs. The same move applies to TForm3, TForm5 and TForm9.

One edge case is placement. The base's centring may not match the old own-screen centring on a multi-monitor setup, so it needs a look. A test should pin down three things: activation calls FormActivate exactly once, not twice; the dialog appears centred; and hiding still stops Timer1.